Building a CMA-ES search that takes its shape and spread from a given covariance matrix currently works only inside the warm-start code, which computes σ from the eigenvalues and rescales C by hand. Make this a reusable way to construct the search from a covariance, so other callers don't duplicate the math.

Right now warm_search in the search code builds a covariance from the warm-start points plus 0.01·I. It then runs a SelfAdjointEigenSolver with eigenvalues only, takes σ as the exponential of the summed log-eigenvalues over 2n, which is det(cov)^(1/2n), and passes cov / σ² into the CmaEs constructor. That normalisation belongs to CmaEs itself, since it fixes det(C) = 1 so that σ carries the spread. So I'll add a static factory on CmaEs that does exactly this and have warm_search call it. A plain constructor overload would be awkward because the existing constructor already takes an optional cov that means "use C as given". A named factory makes the different meaning clear.

Moving the eigen solve means the header can drop to Eigen/Core, with Eigen/Dense included in the .cpp, and the search file no longer needs Eigen/Eigenvalues. Other users of the header may have relied on Dense arriving through it, so that still needs a look. Taking log of the eigenvalues assumes cov is positive definite. The 0.01·I term guarantees that for the warm path, but other callers must ensure it themselves. I wrap cov / (σ·σ) in an explicit MatrixXd so the optional parameter binds cleanly. A test should check that the resulting C has determinant ≈ 1 and that σ²·C reproduces cov.